The tool forms (the main panel, the print test, the multi-receipt test, the driver wrapper and the receipt test) read time and sleep through the emulator's clock functions, which ties the UI code to the emulator. The forms should use a clock of their own that still follows the emulator's clock. Tests that swap the emulator clock must keep controlling the timings the forms display.

Today the main form's PagesChanged stores zentor::tickCountMs() in FTickCount when a page operation starts. When it ends, the elapsed milliseconds shown in edtTime are computed from that same emulator function. The print test's Wait, the multi-receipt timer, TDriver::PrintText's busy loop and RepeatWhileBusy all call zentor::tickCountMs or zentor::sleepMs directly. The print test's include comment even says it pulls in Emulator.h for these clock functions. I want all of these callers to go through a small qx clock in Clock.h that has tickCountMs, sleepMs and a setClock hook, plus plain steadyClockMs and threadSleepMs.

I could copy a steady_clock lambda into each form, but that would break the emulator-driven tests, which swap World::nowMs. So World's constructor registers its own zentor functions with qx::setClock, and the tools keep following whatever clock the world has. The World constructor and resetLocked should also use the plain steady and sleep functions instead of duplicating the lambdas. A test should swap the world clock, run a page operation, and check that edtTime shows the faked difference plus the localized "мс" suffix.